When two copies of the program share one settings file, the one that saves last overwrites everything the other saved in the meantime, even settings it never touched. For example, one copy turns figures on and the other then changes the font size, and figures are off again. Each save should keep what other copies saved since this copy started. Temporaries left beside the file by a save that was killed midway should also be cleaned up at the next start.

Today SaveIniFile reads the file as it is now, so sections it does not own survive. It then calls WriteIniValues and writeMore on that document, which writes every value this instance holds. A value this instance only carried over from its own start still overwrites whatever another instance saved since then. The fix I want is a three-way comparison. The caller passes the document as it was read at start, which is optional and nullptr by default so existing callers keep their behaviour. I apply values and writeMore to a copy of that document. Then I write into the current file only those entries whose value differs from what Read gives on the start document. A key that was absent at start reads as nothing, so it counts as changed and is written. This needs IniFile to list its entries exactly as Read sees them, meaning the first occurrence only. A locking scheme would also avoid lost updates, but it would not stop a stale value from being written. One limit remains: removing a key does not carry over. The callers still need a look to keep the start document and pass it.

LoadIniFile should first remove temporaries left by a killed save. It should only remove ones older than the save window, so that another instance's save in progress is left alone, and the user's own similarly named files must not be touched either. Tests should cover two interleaved saves keeping each other's changes, and an old temporary being removed while a fresh one and a user's file stay.